Each keyboard back end keeps its own clock and its own 16 ms limit on how often a key check asks the tty or console. The throttling should be decided in one place, the core's key-read period, so every back end behaves the same and none keeps private timing state.

Right now `TerminalKeyboard::take` reads the tty when the ask is not a plain `Check`, or when `READ_PERIOD_MS` has passed since `last_read_ms_`, or while the decoder has an unfinished press. `ConsoleBackend::take_keys` has its own copy of this with `KEY_READ_PERIOD_MS` and `last_key_read_ms_`, which starts at 0, so the first check behaves slightly differently there. That makes two clocks that can drift apart. I'd rather the core tell each back end per check whether the period allows a read. The ask then becomes either a real check or one that only wants presses already decided. The terminal reads unless the ask is the decided-only kind. It must still read at every check while an ESC is undecided, so the rest of a sequence joins it. The console returns early for decided-only asks, and `now_ms` goes unused there.

On the console, the zero-time-out wait in `input_waiting` is itself the check and also lets Wine's console host read its terminal. A record is taken only when that wait signals, so nothing more is needed. The core's walk still needs a look, since it has to take over the period and ask for a read at the first check after READKEY. The tests move from `FirstCheck`/`Check` to the new pair. They should pin that decided-only asks read nothing unless a press is undecided, that a sequence's rest is still joined during such asks, and that the tty is read only three times in the period test.